Received CAN frames reach listeners as bare records. Each record carries its adapter's own timestamp, and adapters count from unrelated starting points. A frame heard on USB cannot be ordered against one from the parallel-port card, and a listener cannot tell which interface a frame came from. Listeners, including the script message buffer, should get every frame stamped on one host clock, with an absolute time and its source interface.

Today DCanRxListener::FrameReceived takes a const ICanRxObj_t, and DCanRxQueue stores those records in a DxRing<ICanRxObj_t>. The receive path hands each listener the driver's record unchanged, so TimeStamp is whatever the adapter counted. One adapter may have run for hours and another may have started minutes ago. Nothing in the record names the interface either.

The receive path will wrap each record in a DCanRxFrame before any listener sees it. That frame holds the record with its TimeStamp rewritten to 10 µs units since the path began, the original device stamp, a wall-clock nanosecond time, and the source. I change the listener interface and DCanRxQueue's ring, Take and FrameReceived to that type, so every queue and the script buffer carry the richer frame. I could keep ICanRxObj_t and only overwrite its TimeStamp, but that would lose both the device stamp and the source. Every implementer has to follow: the script message buffer, GetMsg (which reads frame.Rec), and the test counters. A test should use a manual clock to pin two frames from different sources with wildly different device stamps. It should check 500 and 700 in the record stamp, a 2 ms difference in host time, an absolute host time, the sources and the device stamps. It should also confirm that the object list sees the host stamp.